Source formatting across the project is inconsistent and hand-tuned. Trailing comments are padded into columns, wrapped arguments are lined up under opening parentheses, constructor initializer lists are packed in different ways, and includes are not always sorted. Every rename or new member re-pads neighbouring lines, which clutters reviews and invites format-only churn. I want the whole codebase, including the report-band declarations, the report painter, the export code and the tests, brought to one mechanical style. Running the project's formatter should then change nothing, and behaviour must stay exactly the same.

In this header, `Elemento`, `SubRelatorio` and `BandaPosicionada` align their trailing comments into a column with runs of extra spaces. Examples are the enum values `Texto`, `Memo` and `Linha`, the `area` member with its "mm" note, `soNaTela` and `cresce`, and `pagina` and `nome` in `BandaPosicionada`. `FonteFuncao`'s constructor puts both initializers on one line after the colon. The companion sources follow the same hand-made habits. Arguments are aligned under the opening parenthesis, as in `pintaTexto`, `pintaBanda` and the `QPageLayout` setup. Braced initialisers are padded into columns, and in one place `<utility>` is included ahead of `<optional>`.

The cost is the column alignment. When a longer member or enum value is added, every comment in the block has to be re-padded. The diff then touches lines whose meaning never changed. Rather than keep patching alignment by hand, I'm settling on rules a formatter can apply and re-check:
- a single space before a trailing `//`
- a fixed continuation indent instead of paren alignment
- multi-member constructor initializers one per line once they are broken
- a space between a type and its braced initializer, as in `InfoPagina {1, 1, false}`
- sorted includes

Keeping the old alignment would look tidier in a few spots, but it cannot be kept stable automatically, so I'm dropping it.

This is whitespace and line breaking only. No identifiers, types, defaults or initial values change. `cresce = true`, `espessura = 0.2` and `bloco = -1` keep their values, and the comments keep their wording. The one reordering is the include swap, and `<optional>` and `<utility>` don't depend on each other's order. The printing, report and database damage-test sources get the same pass, so the whole tree matches and a later format run is a no-op.

To verify, I'll rebuild and run the existing report and database tests unchanged; they should pass as before. The check worth keeping is that running the formatter over the tree produces no further edits, so any drift shows up immediately.